A downloaded ad file counts as good as soon as bytes land on disk. A truncated file, a huge file, or an "image" or "video" that is really an error page or something else gets handed to the ad as ready. Downloads should succeed only when the file is complete, within a size limit for its kind, and, for images and videos, actually looks like one. Otherwise broken assets get shown or played.

Today FileLoader::loadFile and loadZelFile take only a URL and a completion. They hand the download to HttpClient::shared().download with no notion of what the file is. The completion runs whenever no HttpError comes back, so size and content are never judged. The fix has to start with the caller, because only the caller knows whether it wants an image, a video, or a generic web asset. I'll give both loaders an AssetKind parameter, which lives in HttpClient's header. It defaults to webAsset so existing callers keep compiling unchanged. The loader passes the kind to the client, which probably uses it for size limits, and also passes a checker that calls assetProblem(file, kind) on the finished file. A failure then reaches the same no-file, logged path that already exists.

HouseVideoAd has to mark its landing card and sound icons as images and its main video as video. A test should pin down that an oversized file, a truncated file, and an image URL that returns non-image bytes all leave no file and never call the completion, while a valid file still completes.